Saving the parameters file is moving to writing a file that has no name until its contents are flushed, and falling back to a named temporary file where the file system does not support that. The faulty test port cannot follow this yet. It cannot see or fail the new naming steps, and it cannot make the nameless open fail on demand. That leaves both paths and the moment before a name appears untested.

FaultyPort wraps SystemPort, records each call as a short string (with Short() for paths) and lets a test fail a named call through Fails(). It covers Open, Write, Fsync, Close, Rename, Link and Unlink. The save path will probably also call a no-replace rename and a link from an open descriptor on SystemPort. Without overrides, those calls skip the call log and cannot be made to fail, so I add RenameNoReplace and LinkOpenFile. RenameNoReplace logs as "rename", like Rename, so the expected call lists read the same either way. LinkOpenFile logs as "link FD <target>" so a test can tell it from a path link. Both share the existing "rename" and "link" failure keys. To force the fallback I add a switch that refuses an open whose flags include all of O_TMPFILE, with EOPNOTSUPP, which is the refusal the code must handle from a real file system. I compare against the whole mask because O_TMPFILE is probably defined as more than one bit, and I guard it with #ifdef O_TMPFILE since not every platform defines it, so I also need <fcntl.h>. The open is still logged and its flags kept before the refusal, so the test sees the attempt. I also add a hook called with the target path just before any rename or link, so a test can act at the instant a name is about to appear.

The save test should run with the switch off and on. With it on, it checks the named sequence and that the temporary open uses O_EXCL and O_NOFOLLOW. With it off, it checks the unnamed sequence, but only when the host file system did not refuse on its own. In both cases it checks that the symlinked victim is untouched, that the saved file contains LOG=1, and which names are left in the folder.